The dropout detector that counts gaps in a recorded steady tone lives in the soundcheck library, yet only this benchmark uses it. Move it into the benchmark's own namespace and sources, next to BusyCores, so soundcheck keeps only what it needs.

Today this benchmark starts its own PrivateSoundServer and records a steady tone with none, one or both cores kept busy. It counts gaps in that recording with quarrix::soundcheck::Dropouts, included from soundcheck/Dropouts.h. The detector is a struct with a static Dropouts::in(samples, rate) and a totalMs field. It probably has no other caller in soundcheck, so it belongs with the benchmark's other helpers, such as BusyCores. I am moving the header and source and changing the namespace from quarrix::soundcheck to quarrix::bench. I am not leaving an alias behind, because nothing else should keep reaching it through soundcheck.

In this file, the include becomes the local "Dropouts.h", next to "BusyCores.h". The using-declaration switches to quarrix::bench::Dropouts. The other soundcheck names stay as they are: PrivateSoundServer, TwoPi and writeMono. The build files still need a look, so that the source compiles into the benchmark target and drops out of soundcheck's sources. I also need to check for any remaining soundcheck users. The logic is unchanged, so the same recordings should report the same dropout counts and totals.